The frame watcher counts a frame as a game-won frame whenever rows 150–180 contain anything while Level is 31 and WinFrameCounter is at most 1000. Some frames that are not the real win screen probably also pass that check. Only frames that actually show the game-won picture should be counted, so the check means what it claims.

Today WatchFrame increments run.wonFrames for any frame with Level == 31, WinFrameCounter <= 1000 and something drawn in rows 150 to 180. That looks only at where the texts sit. Any frame in that window with content in those rows is counted as a win frame, even if its layout is not the win screen. The won picture has its logo starting at row 20 and its texts in rows 150–180, so rows 0–15 should be empty. I add a second condition that nothing is drawn in rows 0–15, using the existing AnythingInRows. This is cheaper than matching the logo itself, and it reuses the row helpers the watcher already has.

Whether rows 0–15 are ever blank on the real screen depends on where the logo is drawn, and I should confirm that on an actual win frame. The endFrames logic after WinFrameCounter > 1000 stays as it is. A test should check that a genuine win run still gives a nonzero wonFrames count, and that a frame with content above row 16 is not counted.